The address book controller repeats the same small pieces of logic in many handlers. Edit group, Delete group, New recipient and Export to HTML each check for a selected group and show "Have not selected group". Move to group and Copy to group run the same "Select Group" dialog flow. Several places turn the selected rows into record indices the same way. Because of these copies, a fix to one handler can easily miss the others. I want each of these behaviours written once, with nothing changing for the user: the same messages, cancel handling and results as today.

Right now `EditGroupActionExecute`, `DeleteGroupActionExecute`, `NewRecipientActionExecute` and `ExportToAHTMLActionExecute` all open the same way. They call `selectedGroup()`, and if the result is negative they call `showError` with `texts::kHaveNotSelectedGroup` and return. `MoveToGroupActionExecute` and `CopyToGroupActionExecute` are identical except for their last call. Each fills `SelectGroupForm` from the main window's group list view, shows it modally, returns if the result isn't `mrOk`, reads the chosen group, shows the same error if it is negative, and only then calls `moveSelectedTo` or `copySelectedTo`. `moveSelectedTo`, `copySelectedTo` and `EnableRecipientActionExecute` each also map `selectedRows()` through `recipientModel_->recordIndex` into a vector of record indices.

I'll pull these into three private helpers. `selectedGroupOrError()` returns the selected group, or a negative value after showing the error, so each of the four handlers keeps its own early return. It can't be const, because it shows a dialog. `selectedRecords()` is const and returns the record indices in the order `selectedRows()` gives them, which the header can describe as top to bottom. `chooseTargetGroup()` runs the "Select Group" dialog. It returns -1 on cancel without any message. If OK is pressed with no group chosen, it shows the error and returns that negative group. Move and Copy then act only when the result is non-negative.

I considered having the dialog helper call back into move or copy, for example through a flag or a member pointer. I'm not doing that. Returning the group keeps the helper free of what follows, and each handler reads as one guarded call. For the group check, I could fold the early return into the helper by taking a lambda for the body. That would make the handlers harder to read, and they are long enough already. A plain return value plus `if (group < 0) return;` is the least surprising choice.

A few edge cases matter. Cancelling the dialog must stay silent, which is why only the no-selection branch calls `showError`. The caller's check must be `>= 0` and not `!= -1`, because `SelectGroupForm->selectedGroup()` might return some other negative value. With nothing selected, `selectedRecords()` returns an empty vector, exactly as the inline loops did. In `copySelectedTo`, the records are still gathered before the source group is read, so the order of calls doesn't change. `EnableRecipientActionExecute` still needs `rows` for `recipientModel_->rowsChanged`. It will now call `selectedRows()` once for that and once inside `selectedRecords()`. Nothing runs in between, so both calls should give the same rows, but the double call is worth keeping in mind.

The header needs the three new declarations, each with a short comment saying what it returns and when it shows the error. The old "Steps 3 to 5" comment above `moveSelectedTo`/`copySelectedTo` no longer matches, because the dialog steps now live in `chooseTargetGroup`, so I'll reword it. No other file should need to change, though it's worth checking whether anything else in the project copies the same row-to-record loop.

Tests should pin down behaviour, not structure. Cancelling the select-group dialog must show no error and leave the project unchanged. Pressing OK with no group chosen must show "Have not selected group" exactly once and must neither move nor copy. A valid choice must move or copy the selected records in order. Each of the four group-dependent actions must show the error and do nothing when no group is selected. Toggling enabled must affect exactly the selected records and refresh those rows.